Saving a large workbook costs more than it should when sheets have been spilled to disk. A spilled sheet sits in its own serialised form, so saving has to read every spilled sheet back, parse it into cells and then build and compress its worksheet XML all over again. For workbooks larger than memory, that doubles the work and brings the sheets back into memory only to write them out again. Saving should use a sheet that is left untouched after spilling as it lies on disk, and reading it back should still give exactly the same cells.

Right now, when a sheet is left, writeSpillFile serialises its SheetContent into a private binary format. That format holds a magic number, the column chars and styles, and for each row its cells with col0, a text flag, the style and the text bytes. The whole thing goes through qCompress at level 1 and into the spill file. readSpillFile reverses this. This means the saver cannot use the file directly. Every spilled sheet has to be reloaded, turned into cells, and then have its `<row>` XML built and deflated again.

I want the spill file to already hold the rows exactly as the worksheet part needs them: the `<row>` elements as one raw deflate run, written with the same level the package uses. The packager can then insert that run as the body of the part and only build the small head and tail. The header comment needs to say this. It should also say that reading the sheet back, or saving a sheet that changed after spilling, parses these bytes. I am choosing this over keeping the binary format and caching a second compressed copy, because two files per sheet would double the disk use and the writing.

Row XML depends on cell format indices, so the spill needs to know the workbook's merged xfs at the time it writes. I am adding a CellFormatSource callback to SpillArea so that the worker can ask for the current cellFormats, and I record the xfOf that was used. A SpilledRows struct replaces the bare file name. It holds the file, its packed size and CRC (checked on every read), the uncompressed size and CRC needed for the zip entry, the SheetFrame (dimensions and column runs) so the head can be made without the cells, and xfOf. Styles may share an equal cell format, which leaves the XML ambiguous about the original style. For that case I keep sharedStyles, a list of (row, col0, style) entries that restore the exact style on read. At save time, the packager has to refuse the stored bytes if the recorded xfOf is not a prefix of the current one, and then fall back to parsing. Sheet also needs to change, so that it holds and removes spilled_->file.

Tests should check that a round trip through spill and read returns identical cells, text, styles and columns, including cells whose styles map to equal formats. They should check that a saved package made from a spilled sheet matches one made from the same sheet kept in memory. They should check that new formats added after a spill make the save fall back to parsing. Finally, a corrupted spill file must fail its CRC check instead of producing cells silently.